The send report, meaning the bytes taken and dropped, the drain state, the XOFF hold, the line errors and a one-time failure text, is built twice: once in the CLI's line link and once in the window's sender. Each front end then feeds it to the engine in its own copy of the required order. The two copies can drift apart. There should be one definition of the report, one place that builds it, and one ordering into the engine.

Today LineLink::TakeReport snapshots the transmitter, subtracts its own last_ figures, reads the hold and clears the port's error bits. It also keeps its own failureReported_ flag so the "Send Error: n" text goes out only once. TComSender::Deliver does the same with its own last_ and flag, and TSendReport mirrors SendReport field for field. Three handlers then call LineErrors, HoldChanged, SendProgress and LineFailed by hand, and in the window's handler the failure goes to ReaderFailed rather than being spelled out. The state belongs to the transmitter, so I move the report struct and the delta logic into SerialTransmitter, with a single report thread owning the reported_ figures. LineLink's SendReport becomes an alias for the shared struct, TakeReport forwards to the transmitter, and last_ and failureReported_ go away.

On the engine side, PortReport fixes the order: line errors, then the hold, then the figures, then the failure. With that order, a report that ends a hold and drains the queue is seen with the hold ended first. The window still has to release the failed line afterwards, so its failure path splits out ReleaseFailedLineLater. Tests should check that the figures are deltas, that the failure text appears once only, and that the ordering holds.